The headless runner gives two unhelpful failure messages. A search that the service refuses because the application's access does not cover v1.1 searches ends with the generic "nothing was retrieved (code)" message, and nothing tells the user that running the same command again with --api v2 would work. A failed export always reports "cannot read X or write Y", so the user has to guess which side went wrong. Each failure should produce one clear line that names the cause. For a refused v1.1 search, that line should point to --api v2. For an export, it should say whether the table could not be read or the output could not be written, and why.

In SaveRetrieved, when no tweets came back and the run was stopping or incomplete, the code flushes events and then returns kStopped or fails with "nothing was retrieved (" plus the response code. A refused v1.1 search goes down this same path. I'll check result.last.V11AccessRefused() first and fail with a message that tells the user to use --api v2. On the capture side, TweetCapture::Search is being changed so it stays quiet when a search is refused and nothing came back. That matters because the test expects exactly one line mentioning 403, "refus", "stopped" or "failed", and that line must contain "--api v2". The test also requires that no output file is created.

In RunExport, a false return from WriteExport produces a single fixed message. I'll add a static helper, ExportFailure, that works out the cause after the fact. First it opens the table in binary mode. If the open fails, it reports strerror(errno). If the first peek hits end-of-file, it reports that the file is empty. Next it looks at the output side: whether the absolute parent folder exists, whether access with W_OK succeeds on it, and whether the output path is itself a folder. If none of these checks finds a problem, the fault is probably the table's content, so the message falls back to "cannot read ... as a table file, or write ...".

I'm choosing to diagnose after the failure instead of threading error details through every exporter. The exporters only return bool, and this approach touches one source file and its header. The cost is a race: the state of the file system may differ between the failure and the checks. That is acceptable for a message. The include list needs unistd.h for access, plus cerrno and cstring. The header needs the new declaration. A test for the export path could cover a missing input table, an empty table, and an output path whose folder does not exist, checking that each gets its own message.